While standard output is being held, a handler can write without limit, and every byte stays in memory until the hold ends. A handler that writes a lot should have its text sent as it goes, so held output stays bounded.

Today StdFileWriteHook appends each write to g_held.pieces and nothing is sent until FlushStdOutput runs. No size is tracked, so a chatty handler grows the held buffer without bound. I want a running byte count on HeldText and a cap (1 MiB). When a write pushes the count past the cap, the hook flushes. FlushStdOutput resets the count. DropStdOutput subtracts the size of each piece it erases. Flushing early means a retried attempt repeats what was already sent. I accept that and note it in the comment, since memory stays bounded.

One edge case is that after an early flush, g_held.sent can move past `to` in DropStdOutput. The `end` computation then underflows. I clamp it to g_held.sent so the function returns early instead. The test writes 600000 bytes twice: the first write stays held, and the second crosses the cap and sends both writes.